While audio plays, the scope and the segment grid repaint on every refresh tick. The paint cache still keeps a picture of each one and copies the background out beneath the scope, even though the scope covers it. That extra work wastes CPU on every tick. The two live displays should be drawn directly, and the window's background should not be copied where the scope fully covers it.

In the editor's constructor, every child of the window gets a layer in paintCache, so each control is drawn from its own picture. That fits static controls. The waveformViewer and the segmentGrid are redrawn on every tick during playback, so their pictures never save work and only add a copy. I'll leave those two out of the layering loop. The scope also fills its bounds with an opaque rounded rectangle, so I'll register it with the cache as an opaque child and pass its corner radius. The cache can then skip copying the background under it except at the corners.

To keep the radius in one place, the viewer gets a CORNER_RADIUS constant, and its fill and outline both use it. The exclusion has to stay a unit inside the bounds, where the fill's fractional edge may not cover a full pixel, and it should apply only while the child is visible. The segment grid has no such opaque guarantee that I know of, so it is only drawn live. A test should show that the corners and the scope's edge still show the background, including at non-integer scales.